In the script editor, completions and call tips behave badly when typing. Member expressions such as "obj.Sc" are offered the global routine names as if they were free-standing, and "obj.Scale(" pops up the global Scale call tip. The editor font also renders only a few pixels high. Global names should be offered and their tips shown only for bare identifiers, and the text should display at its intended size.

CompletionApis, the QsciAbstractAPIs subclass, takes the last entry of the context list as the prefix in updateAutoCompletionList and as the name in callTips. It ignores how many entries the list has. QScintilla passes the words before the caret, split on member separators, so for "obj.Sc" the last word "Sc" still matches Scale and ScaleAll. Every name we supply is global, so the fix is to require exactly one context entry and return nothing otherwise. Stripping the qualifier would be the wrong fix, because it keeps offering global names after a dot. Separately, editorFont uses setPixelSize(13). Scintilla reads the point size, which for a pixel-sized font is -1, so I set the equivalent point size, 13 at 72/96.

Existing tests call callTipsFor directly, and that never exercises the keystroke path. I want a test that shows a ScriptEditor, waits for exposure, and types "sca" with QTest::keyClicks. It should check that the list is active, cancel it, type "le(", and assert SCI_CALLTIPACTIVE. That confirms the one-word case still works after tightening the check. It should also assert that callTipsFor("obj.Scale") comes back empty, which pins the qualified case. The test needs the QTest include, and the test target probably must link Qt Test, which still needs a look.